When the peer of a socket stream never answers, for example because the device is powered off, creating or reconnecting the stream hangs inside the connect call. It can stay there for minutes, until the system's own TCP time-out gives up, and the reconnecting link is frozen the whole time. A connection attempt should instead give up after a few seconds and report the same failure it already reports for a refused or timed-out peer. Callers can then retry or move on promptly instead of stalling.

Right now `sConnect` opens a fresh socket and calls a blocking `connect`, retrying on EINTR. A refused connection fails at once. A peer that simply never replies to the handshake leaves the call blocked until the kernel's retransmissions run out. The existing error mapping already counts ETIMEDOUT, EINPROGRESS and the other transient causes as retryable, so the fix only has to make the wait end sooner and produce one of those causes.

I'll put the wait in a small helper that switches the descriptor to O_NONBLOCK, starts `connect`, and polls for POLLOUT for at most a bounded number of milliseconds. A new header constant sets that limit at 5000. When poll reports readiness, SO_ERROR gives the real outcome, and a zero return from poll becomes ETIMEDOUT. EINTR from a non-blocking connect means the attempt is still going on, so it goes down the same poll path as EINPROGRESS, and poll itself is restarted on EINTR. A restart begins the full timeout again, which is acceptable. Setting SO_SNDTIMEO or arming an alarm is less portable, and a signal would also disturb the caller. The socket stays non-blocking after this. Whether `sSetOptions` and the read and write paths handle that correctly still needs a look.

The test needs a peer that really goes silent. A listener that never accepts, with its backlog filled by extra connections, stops answering SYNs. If the backlog never fills, the test should skip. `aStream_CreateSocket` runs on a detached thread behind a promise, so a hang shows up as a failed 60-second wait rather than a stuck test binary. The test then expects aErrResource and a null stream.